A window marked to keep Escape for itself but with no exit button has Escape swallowed outright: nothing closes it, and the key never reaches the window. Without an exit button, the window should get Escape and the close as Qt delivers them, as any window without an exit button already does.

Today `leave` returns false early for Qt's own dialogs, then returns true for Escape whenever `EscapeStaysProperty` is set. Only after that does it look for `exitButton`. So a window that keeps Escape but has no exit button has the key eaten by the filter. That goes against the rule in the comment above `leave`: windows without an exit button are left to themselves. I am moving the `exitButton` check first, so the Escape-stays rule only applies where there is an exit to stand in for. I am also dropping the separate `isQtDialog` test, relying on a Qt dialog having no exit button `exitButton` accepts. That needs a look at `exitButton`, since `QtsOwnDialogsKeepTheirEscape` must keep passing for `QInputDialog`.

The comment on `closeLeaves` is also wrong. It calls a close from the window's handle spontaneous. It should say that only the window manager's close counts, and that both `QWidget::close()` and the handle's close are the program's. A test should pin down that Escape on a window marked `setEscapeStays` without an exit button reaches it and rejects it, as Qt does. The existing test with an exit button should still keep such a window visible.